When two fills target the same container, an older fill keeps pushing its batched records in after a newer fill has taken the container over, so stale records get mixed into the newer contents. An outdated fill should stop handing over anything once it has been superseded.

Right now RecordBatch::flush hands m_pending straight to m_container->insertRecords whenever anything is pending, and nothing asks whether this batch still owns the container. If a newer fill starts, the older batch keeps flushing into it. I want an optional admission callback that the caller sets. flush asks it, and once it says no, a sticky m_refused flag makes this batch hand over nothing more. Checking ownership in the caller before each flush would not hold up. Another fill could take over between that check and the insert, so I run both the check and the insert together inside one platform::onWindowThread call. When no admission is set, flush behaves as before.

Edge cases: after a refusal, pending records are cleared and never reach the container or m_dropped. The callback is never called again once it has refused. The header needs the setter, a refused() accessor and the new members. Callers still need wiring, which I haven't looked at yet. Tests should pin down three things. A refusing admission blocks the hand-over. A later admission that says yes does not bring the batch back. With no admission set, inserts proceed unchanged.